On Windows, entries are identified by the volume serial number plus the 64-bit file reference from GetFileInformationByHandle. That works on NTFS, but on file systems with 128-bit file IDs such as ReFS, the 64-bit value does not reliably tell entries apart. Two different folders may then look like one, or a folder that was deleted and made again may look like the old one. Entry identity should use the full file ID wherever the file system provides it. It should still work on systems that only give the 64-bit reference, including NTFS and wine.

Right now informationOf returns a bare BY_HANDLE_FILE_INFORMATION. idOf builds a FileId from dwVolumeSerialNumber and nFileIndexHigh/nFileIndexLow joined into 64 bits. On NTFS this is good enough, because the reference's top 16 bits count reuses of the index, so a folder deleted and made again gets a new ID. ReFS, though, uses 128-bit identifiers, and the basic call only exposes 64 bits of them. Entries there can collide or appear stable when they are not. The old comment also explains why the creation time cannot stand in as a tiebreaker: wine reports a folder's change time in that field, and every rename inside the folder moves it.

My plan is to wrap the basic information and a FileId in a small struct, so the ID is computed once, inside informationOf, where the handle is still at hand. I fill in the 64-bit fallback first. Then I try GetFileInformationByHandleEx with FileIdInfo. If it succeeds, I memcpy the 16-byte Identifier into two quint64 halves, with a static_assert checking the size. The lower half goes into FileId's object field and the upper half into birth. birth is the slot other platforms probably use for a birth time, and NTFS leaves this half 0. If the call fails, as it may on older systems or under some wine setups, the fallback stays in place.

idOf and isFolder take the new struct; callers of informationOf need a look to make sure nothing still expects the raw Win32 struct. One thing I'm unsure about: on NTFS the FileIdInfo lower half should equal the old 64-bit reference, but I should confirm that no stored IDs get compared across the switch. Tests should pin down three things: deleting and recreating a folder yields a different FileId; renaming inside a folder leaves the folder's FileId unchanged; and opening the same entry twice gives equal IDs.